The recurrence and appointment form checks each return their own small result struct, and "accepted" is signalled by a control id of zero. Callers and tests have to know that zero is special and compare the control and message fields one at a time. I want the checkers to share one result type in which acceptance is simply "no refusal", and a refusal is a control paired with a message. Callers should not depend on a magic zero, and both editors should report refusals the same way.

Today CheckRecurForm returns a RecurCheck whose control is 0 when the form is accepted, with a messageId alongside it. CheckAppointForm has its own AppointCheck built the same way. The tests read check.control and check.messageId separately and assert control == 0 for accepted forms. The cause is plain: each editor grew its own result struct, and acceptance hides inside a sentinel value.

I am moving both checkers onto a shared Verdict, which is probably an optional of a Refusal holding a control and a messageId, declared in the shared field-rules header. Refuse now builds a Refusal, and a successful check returns std::nullopt. I prefer this to keeping per-editor structs with an "ok" flag, because the optional makes it impossible to have a message without a refusal, and one type serves both forms. While I am here, time parsing moves off the old text-rules header. TimeTextMinutes now returns an optional minute count, which folds IsTimeText and the parse into one call. The end time passes an extra true argument, probably so that "24:00" is allowed there. The old TimeTexts test in the appointment suite goes with it, and that coverage probably needs a home next to the new parser.

The tests should compare the whole verdict against Refusal{control, messageId} in one expectation, so Refusal needs equality and ideally something gtest can print. An accepted form is asserted as has_value() being false. The existing guarantee still needs pinning: a refused form leaves the pattern untouched, with Interval still 7. An accepted form, including one with an end date, writes its start and end times into the pattern.